Several TPS light classes each repeat the same hand-written code. One copy is the rep getter: it checks the out pointer, writes the held rep, and returns S_OK only when one is held. The other is the destructor's destroy-and-null of an owned wrapper bag. These copies can drift apart. I want one shared behaviour for each, with every call site keeping exactly the results it gives today.

In KROTPSLightTPS, Get2DRep returns E_FAIL for a null out pointer. Otherwise it writes rep2D_ uncounted and returns S_OK only when rep2D_ is non-null, so the caller still gets a null written and E_FAIL when nothing is bound. The destructor calls Destroy on wrapperBag2D_ when it is set and then nulls it. The same two shapes appear in KROTPSLightView, Adapt and Capture, and the getter shape also appears in TTRS. The rep types differ: KRO2DRep here, KRORep elsewhere. The bag types probably differ too. So I'll add two small templates next to KROWriteOut3 and KROListGet, one taking the held rep and the out pointer and one taking the bag pointer by reference.

A plain function taking KRORep** would not fit Get2DRep's KRO2DRep**, which is why I'm using templates. The bag helper has to take a reference so the member itself gets nulled, and it should null even when the bag is already null, which does no harm. The const GetContourRep in Capture only reads members, so the template works there as well. Tests should cover a null out pointer giving E_FAIL, an unbound rep writing null and returning E_FAIL, a bound rep giving S_OK, and Destroy being called exactly once with the member left null.